The font atlas generator makes pages that waste a lot of space. Page width only ever doubles from 64, and page height is rounded up to the next power of two. A glyph set that barely spills past a row ends up with a page far taller than it needs, filled mostly with empty pixels. The renderer accepts textures of any size, so this rounding gains nothing and only inflates the output. I want the generator to pick a tight page: no spare rows below the last glyph, and glyphs covering most of the area. The 4096 × 4096 limit and its error stay.

Today `generate` sorts glyphs tallest first and calls `pack` with widths 64, 128, 256 and so on up to `kMaxPage`. It stops at the first width whose packed height is no more than the width, which gives a roughly square page. It then sets `page_height` to `next_power_of_two(max(used, 16))`. Both steps round up a lot. Widths jump by factors of two, so the chosen width can be almost double what the glyphs need. The height is then rounded up again, which can double it as well.

Since the renderer takes any texture size, I'll search widths in small steps instead: multiples of a step of 16, from four steps up to 4096. For each width I pack, skip it if the result is -1 or taller than 4096, and keep the one with least area. When two areas tie, I take the squarer page, judged by the smaller longer side. Scanning widths is cheap next to rasterising, and it finds a much tighter fit than doubling. The page height becomes the used height itself, which `pack` already returns with the bottom spacing included. I clamp it to at least 1 so an empty set still gets a valid page. `next_power_of_two` then has no users, so it goes.

Each call to `pack` overwrites `places`, so after choosing the width I pack once more at that width to restore its positions. If no width fits, the existing error message stays. The test that required power-of-two sizes must change. It should instead check that the page height equals the lowest glyph bottom plus the spacing of 2, and that the glyphs, each padded by the spacing, fill at least 75% of the page. The determinism test probably still holds, because the search is fully ordered.